The check-in desk needs to record when each attendee checks in and each badge card that is printed, with the desk that did it, but databases made with the first schema have nowhere to keep this. Opening such a database should bring it up to date once, keeping every existing row. A file that can only be read must be refused with a message saying it is from an earlier version, and left untouched. Staff also need a quick name search for one event that matches the start of a first or last name, ignoring letter case and accents.

Today the schema is still at version 1. Check-ins and printed cards are optional extras. The export test makes its own CheckIns and CardPrints tables by hand and expects the extra columns only when those tables exist. The check command reports "Schema version: 1". Nothing records a check-in or a print as part of the real schema. A database made earlier has no way to gain those tables, and the desk has no name lookup that copes with "nunez" typed for "Núñez".

The export code suggests one approach: keep probing whether the tables exist and degrade when they don't. I would rather make the tables part of the schema, raise Schema::Version, and upgrade an older database when it is opened. Then the export, the datasheet's "Checked In" and "Card Printed" columns, and the desk can rely on the tables being there. The export test should stop creating ad-hoc tables and always expect CheckedIn and CardsPrinted after the attendee fields. The check test should compare against Schema::Version rather than 1. The copy from a file to the server should carry both tables across, and its timestamps should come out in the server's form. Those neighbouring tests need updating alongside. The migration itself lives in the data layer, and I will confirm how the engines record the version: PRAGMA user_version for files, a QuorvexSchema row on the server.

For the upgrade test I will build a version-1 database from the first schema's statements and set the version to 1, so the test does not depend on an old fixture file. I then fill Program, Attendees and Donations and take a count string of those tables plus Title. After opening, the count string must be identical and the stored version must equal Schema::Version. The database should report that it was upgraded from 1. A second open must report 0, and calling the upgrade directly again must simply return the current version. On the file engine only, I first make the file owner-read-only. Opening it must then fail with DataError::ReadOnly, the message must mention "earlier version", and the file's bytes must stay the same. A half-upgraded file would be worse than a refusal. The server path skips this step because there is no file permission to test.

The same test exercises the new tables. A first check-in returns nothing. A repeat from another desk returns the original record, still naming DESK-A, with a recent UTC time. Undo succeeds once and then reports false. The set of checked-in attendees for the event is exactly {7}. Two prints for attendee 8 keep both rows, and "last" returns the later one with its size, printer and desk. Deleting the attendees must leave no CheckIns or CardPrints rows behind, so both tables need to cascade with their attendee.

The name search has sharp edges, and the test pins them down. Matching is by prefix of a first or last name, so "nu" finds NUNES and Núñez. Multiple words must each match, in either order and with extra spaces, so "nu jo" finds José Núñez. Ł and Ø do not decompose under plain accent stripping, so "lukasz" and "muller-o" need explicit folding. Hyphens and apostrophes stay literal. "%" and "_" must match nothing, because they must not act as LIKE wildcards. Blank input returns nothing. Attendees of another event, or with NULL names, never appear. Results come in name order: by last name, then first name, which explains {2, 1} for "NÚÑE" and {3, 1} for "jose". A limit argument caps the count.

The test also checks that upper-case input works after the upgrade, through "BO" finding Bo. That shows the search needs nothing a migrated database lacks, such as a folded-name column filled only for new rows.